Values set into columns do not take the column's type the way Oracle converts them. A DATE written into a VARCHAR2 or CHAR column, whether by INSERT ... VALUES, INSERT ... SELECT or UPDATE ... SET, should become text in the session's date format. A DATE concatenated with || should read the same way. Anything that is not a DATE and goes into a DATE column should be read as a date. That covers a text column, a bind or a SELECT item, not only a lone literal. A number there should be refused with ORA-00932, and unparseable text with ORA-01858. Without this, stored data and error behaviour differ from Oracle.

Right now `WrapValue` makes two narrow decisions. If the target is a DATE column and the value is a single text token (`IsTextValue`), it calls `WrapDate`. If the target is a text column and the value is not a single string literal, it wraps it in `OCIEMU_TEXT(...)`. Nothing knows whether the value is already a date. So `UPDATE NOTAS SET DIA = TEXTO` leaves the text column's content unconverted, and a number into a DATE column is never refused. A DATE into VARCHAR2 goes through `OCIEMU_TEXT`, which writes numbers the way the server does and probably does nothing sensible for dates. `SelectedValues` also only looks at text columns, so INSERT ... SELECT into a DATE column gets no conversion at all.

The real cause is that the decision is made from the token's kind and not from the expression's type. The tool for that already exists: `IsDateExpression` together with the `dateColumns` set that `RewriteColumns` already computes via `DateColumnsOf`. So I want to pass `dateColumns` into `InsertValues`, `UpdateValues`, `SelectedValues` and `WrapValue`, and choose one wrapper per value. For a DATE column, anything not known to be a date gets `OCIEMU_DATE_IN(...)`, which reads text in the session's format and refuses a number. For a text column, a date gets `TO_CHAR(...)`, whose one-argument form should use the session's format. A bare string literal stays as it is, and everything else keeps `OCIEMU_TEXT`. `SelectedValues` must then accept DATE columns as well as text ones.

I could extend `WrapDate` to more token kinds instead. But any token-shape test keeps missing column references and expressions, and a single conversion function that does the refusing gives one place for ORA-00932 and ORA-01858. `||` has the same flaw: `RewriteConcatenation` wraps every operand in `IFNULL(OCIEMU_TEXT(...),'')`. It should take `dateColumns` too and use `TO_CHAR` for date operands, which means changing its declaration and the call in `TranslateSql`.

There is one ordering trap. `RewriteArithmetic` runs before both `RewriteConcatenation` and `RewriteColumns`, so `QUANDO + 1` and `DIA - 1` arrive as `OCIEMU_ADD(...)` and `OCIEMU_SUB(...)`. The dateness analysis has to look through those. Date plus number and date minus number are dates, number plus number is not, and date minus date is a number. Any unknown side must stay unknown, so a value is never converted by a wrong guess.

Some edge cases need care. A NULL into a DATE column becomes `OCIEMU_DATE_IN(NULL)`, which has to give NULL and not an error. Key columns that the triggers assign are still skipped in VALUES. An `AS` alias in a SELECT item is already stripped before wrapping. Whether `WrapDate` still has other callers needs a look. If it doesn't, it may become unused. Binds into DATE columns now go through `OCIEMU_DATE_IN` and not `WrapDate`, so their parsing should stay equivalent. The header comment that lists the rewrites should describe the new DATE rules.

A test should pin all of this down in one table with ID, TEXTO VARCHAR2 and DIA DATE. It should insert a `TO_DATE` into TEXTO and select `QUANDO + 1` into TEXTO. It should then update DIA from TEXTO and insert from a SELECT crossing both ways with `DIA - 1`. The check is that TEXTO holds session-format text, DIA round-trips through `TO_CHAR` with an explicit mask, and `'em ' || DIA || '.'` shows the session format. It should also check that `TO_DATE(...) - 1 || ''` gives the previous day as text, a number into DIA gives ORA-00932, and `'amanhã'` gives ORA-01858.